The type that describes each command-line option (its name and whether it takes a value) and the parameters that carry a list of them have a name that suggests a fuller specification than they hold. Each entry is really just a rule for matching one option. I want them named to say that, everywhere they appear, with no change at all to how arguments are parsed or how help is printed.

Today each OptionSpec holds only a name such as "--quality" or "-o" and a takesValue flag. findOption walks a span of them and compares names. parseArguments takes the part of an argument before '=' (only for arguments starting with "--"), looks it up, and fails with "unknown option " plus the name, or with "takes no value" when an option that takes no value is given one. Calling these entries "specs" overstates what they are. I am renaming the struct to OptionRule and the specs and spec names to rules and rule, while leaving the logic alone.

I am not adding a type alias that keeps the old name, because that would leave two names for the same thing. The rename has to cover the struct and the parseArguments declaration in the header, kSettingOptions, the Command::options span, the per-command tables (kInfoOptions, kNewOptions, kSetOptions, kMeshOptions, kRenderOptions), and the loop in printCommandHelp. Any other code or tests that still use OptionSpec probably need the same update, and I still need to search for them. Since behaviour does not change, the existing parser tests should pass as they are, with only the type names updated. They should still check that unknown options are reported and that "--json=x" is rejected.